Damaged or oversized cover art still costs too much. Telling a picture's size can mean more than just reading its header. A very large PNG is decoded whole before it is shrunk, so a 10000 × 10000 picture takes hundreds of megabytes. A JPEG cut short is accepted when an embedded Exif thumbnail's end marker makes the file look complete. Not every decoder stops when the user asks it to. Sizes should come from headers alone, large pictures should be reduced as they are read, truncation should be reported with the decoder's own reason, and every format should honour a stop and release its decoding memory.

Today the loader handles JPEG through our own codec. For BMP, GIF and PNG it uses QImageReader. CheckedJpegSize reads the JPEG header, checks the limits and calls JpegIsComplete, which searches for markers. For BMP, BmpIsComplete adds up the bytes the pixels need, because Qt's reader quietly fills in whatever is missing. CheckedQtSize then copies the data into a QBuffer and asks the reader for its size. So PNG, GIF and BMP all go through Qt, which decodes a whole image and only then lets us scale it. A 10000 × 10000 RGBA PNG is 400 MB before anything gets smaller. The completeness check for JPEG is also fooled: an Exif thumbnail carries its own end-of-image marker, so a file cut at 60% still passes JpegIsComplete.

I want the sizes to come from a small header reader of our own for each format. PNG needs a decoder that hands over one row at a time, so a row reducer can average rows down to the target size as they arrive. Interlaced PNG cannot be reduced row by row, because its passes land all over the picture. It has to be read whole, which means its full size has to be charged to the shared decode budget. At 10000 × 10000 it should then be refused as too large, not attempted. For JPEG, I stop trusting the marker search to judge completeness. libjpeg's "Premature end of JPEG file" warning is the real evidence, so a cut-short file is refused as "Damaged picture: cut short (Premature end of JPEG file)" with error 481. The refusals carry their reason in the error, so the art conversion path can report why a picture was turned down.

The PNG decoder and the JPEG decoder now report the same kind of outcome. JpegDecodeResult therefore becomes a shared DecodeResult, and the existing progressive-JPEG tests only need the new name. I also want every decoder to take the stop callback that ScaledPicture accepts. When the callback says stop, the call should end with the stop error, 18, and leave nothing held in DecodeBudget::Pictures().

The edge cases worth testing are these. A GIF whose logical screen is 10000 × 10000 while its image is tiny. A run-length BMP declaring 10000 × 10000, where the uncompressed byte count tells nothing. An interlaced PNG at odd sizes such as 301 × 203, which must come out identical to the same picture stored plainly. And the Exif-thumbnail JPEG, where JpegIsComplete still says true for the cut file, so the test shows that it is the decoder's warning that catches it.

The tests for this file pin these down. The size of each hostile picture is read with less than 8 MB of peak growth, measured through PeakMemoryKilobytes. The large PNG shrinks to 250 × 250 with less than 32 MB of peak growth, and its four bands land in the right places: red, green, blue, and the half-transparent black over white that becomes grey 127. Each format, baseline and progressive JPEG, plain and interlaced PNG, BMP and GIF, asks the stop callback exactly once and then throws 18, with the budget back at zero afterwards. A callback that never stops gives the full 200 × 150 result. The 10000 × 10000 PNG takes a moment to build, so one static copy serves every test that needs it.

Outside this file, the art conversion tests should check that each hostile picture leaves the MP3 untouched and that the refusal reason comes back. The budget and the shared art cache get tests of their own. Those other files are worth a second look to make sure the messages match what the loader throws.